The SVG painting code calls many drawing, path, brush and pen methods that return a status, and simply drops the result. Now that a dropped status should be noticed and not silently lost, each of these call sites in the element painting code needs a decision: check the status where a failure would visibly change the output, or mark it as deliberately ignored, with a short note on why that is harmless. What is painted today must not change. Every remaining ignored status should clearly read as a choice rather than an oversight.

Today this code throws away every status it gets back. SetSurfaceTransform calls SetTransform or ResetTransform and ignores the result. The TSurfaceReset destructor resets the transform and clip the same way. PaintToGraphics fills and strokes the path and resets the clip after markers without looking at the outcome. ClipToViewports intersects each viewport box and then resets the transform. PaintToPath transforms a cloned path and appends it. PaintBrush multiplies matrices. GetStrokePen calls a row of pen setters and uses none of their results. The only statuses actually read are Back->Invert(), which makes PaintBrush return nullptr, and the brush and pen GetLastStatus checks done before drawing.

The need comes from making status results something the compiler expects to be used, probably by marking them must-use. A real failure should not disappear unnoticed. That turns every one of these lines into a warning, so I have to go through them one at a time and decide whether a failure matters.

For this file the answer is nearly always that it does not, and I mean to say so at each site rather than hide it. The pen setters record their failure on the pen itself. PaintToGraphics already refuses to stroke unless Pen->GetLastStatus() is Ok, so a failed SetLineJoin or SetDashPattern just means no stroke, which is the right result. Once brush and pen have passed that check, FillPath or DrawPath can really only fail on a surface without pixels, and that shows nothing anyway. SetClip fails only for a box without finite edges, and a box that large clips nothing. Passing these statuses back up would turn void helpers such as SetSurfaceTransform and ClipToViewports into bool-returning ones and add branches that never change the output. A bare cast to void would silence the warning, but it says nothing and is hard to search for. Wrapping each call in the named ignore helper, with a one-line reason where the reason is not obvious, keeps the intent readable.

Some edge cases need care. The destructor of TSurfaceReset must stay free of branching and must always run both resets. The marker branch of PaintToGraphics still resets the clip, re-clips to the viewports and restores the element's transform in the same order. The Invert check in PaintBrush stays a real check, because a brush mapped through a matrix that could not be inverted would paint in the wrong place. The dash offset is still set only when it is finite. None of these paths should behave differently afterwards.

The same sweep probably applies to the layer, decoration and image painting code. Those places use the same helper with comments of the same kind, and the image code turns two calls into real checks: a placement that is flat or not finite shows nothing of the document, and a failed colour matrix would otherwise draw the picture opaque. Tests that build paths should assert Ok on those calls instead of dropping the status. Anything else that takes a status from these wrapper types still needs a look so the build stays free of warnings.

The tests should pin down that nothing visible changes. Existing rendering probes should pass as before. It is worth having one case where the stroke pen ends up in a failed state, so that the fill still paints and no stroke appears. Another case could give a viewport clip huge or non-finite edges and check that the content still draws unclipped.